The upload window sends the whole publish folder every time, even when only one file changed. A large music folder then goes over the wire again in full. Files deleted locally also stay on the server for good. The command-line upload can already skip unchanged files, delete what the last upload sent that is gone locally, and show a plan without touching the server. The window should offer the same three things: skip unchanged files by default, remove deleted files only when asked, and preview the changes beforehand. After an upload, it should say how many files were sent, left unchanged and removed.

Today the window's tests assume the server ends up as an exact copy of the local folder. The first full upload compares the files below public_html/ridad/ with the local ones and expects exactly 7 files under public_html. The remote listing holds only "brelmusic (directory)" and "musicplayer.htm (file)". A later test with a different remote folder compares site/ with the local folder the same way. None of this allows for anything the upload writes for itself, and the window offers no choice about what gets sent or removed.

The planning already lives in the upload thread. TFtpThread::planChanges hashes the local files. removeFiles deletes paths, and writeManifest writes the manifest last, under a temporary name, so a manifest on the server always describes files that are all in place. The command-line verb has --delete-removed and a dry run on top of that. So the window does not need its own comparison logic. It needs controls that feed the same plan: a "changed only" checkbox, a "remove deleted" checkbox and a "show what will change" button. It also needs a summary label for the outcome. Building a second comparison in the window would be the tempting shortcut, but it could disagree with the command line about what counts as unchanged.

Once the window uploads through that path, every upload leaves .brelmanifest.json beside the published files, and the old tests break. I am adding a small helper, withManifest, that appends the manifest name to a local file list and sorts it, so the listing comparison still reads naturally. The public_html count goes from 7 to 8. The remote listing now includes ".brelmanifest.json (file)" between the directory and musicplayer.htm. The file-by-file content check still walks only the local files, since the manifest has no local twin. The first upload should also report "6 files sent, 0 unchanged" in lbSummary.

For the new behaviour I want one test that uploads the same folder twice. It first checks the defaults: changed-only is on and removal is off. Removal must never happen unless the user asks for it. Between the two runs I put a file of my own, byhand.txt, on the server and delete brelplayer.js locally. Then I turn removal on and ask for the preview. The preview should open one message starting "0 files to send, 5 unchanged, 1 to remove" and containing "remove brelmusic/brelplayer.js". The server must list the same files as before, and the preview button must become usable again once the preview finishes.

The real upload that follows must not start a single file transfer. I track that through FtpUpload::fileStarted. I connect it right after clicking start, because the upload object probably exists only once the upload begins. That still needs a check, or the connection could miss nothing and pass for the wrong reason. The summary should then read "0 files sent, 5 unchanged, 1 removed". brelplayer.js must be gone from the server, and byhand.txt must still read "mine". Removal only takes what the manifest lists, never files the user put there by hand.

While in the file I am also moving the QTemporaryDir include into alphabetical order, adding QCheckBox, and rewrapping the certificate-kind comparison. The other files get the same formatter rewrapping, with no change in meaning.